Several Windows sources and an end-to-end test no longer match the project's formatting style. Some calls are wrapped by hand, and a lambda nested inside an `if` condition reads badly. These files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future edits produce clean, reviewable changes.

Right now `open_for_delete` breaks its `CreateFileA` call after the share flags, not where the formatter would fill the line. In `replace_by_hard_link_beside`, the lambda that reopens `target` for deletion sits inline as the argument to `unless_held`, inside a negated condition joined with `&& GetLastError() == ERROR_SHARING_VIOLATION`. The formatter indents that awkwardly, so the lambda body, the closing brace and the second operand are hard to tell apart. I'm giving the lambda a name, `reopen`, just before the `if`. The condition then fits on one line and the order of evaluation stays obvious: `unless_held` runs first, then `GetLastError` is read. Capture by reference still lets it assign `file`, so behaviour is the same. Re-wrapping the lambda in place would also satisfy the formatter, but it keeps the readability problem.

The other touched files only re-wrap long expressions, in `held_by_another_program` and the `start_tool` call in the late-holding test. No logic changes anywhere, so no new test is needed. The existing end-to-end cases, such as `NameHeldOpenByAnotherProgram`, should still pass as before.